Printing and saving a class's skills report ("bilan") has three problems. First, the proposed file name is built straight from the class name. A class called "CM2 <B> & Cie" yields a name that Windows and other systems refuse, and a name with a slash such as "CE2/CM1" is even read as a folder. Second, once a booklet has been printed, the printer stays in landscape, full-page mode, and the report comes out sideways. Third, printing to a PDF file gives no feedback, whether it worked or not. Teachers need a usable default file name, a portrait report every time, and a clear message saying where the report was written or why it could not be.

Today the save path for the report uses the raw class label, so the existing test expects documents + "/CM2 <B> & Cie.html". Printing goes through the main window's shared QPrinter. The test only accepts the print dialog and clicks "&Imprimer", then checks that bilan.pdf is non-empty. Nothing is said to the user after printing, and the test never checks the page orientation.

The naming problem is the easiest to state precisely. I want a pure function on Bilan that turns a class label into a file name. It should replace every character refused on common file systems with "-": slash, backslash, colon, asterisk, question mark, double quote, the angle brackets, the pipe, and tab. It should strip blanks and dots from both ends, since Windows trims or rejects those. It should fall back to "bilan" when nothing is left. Accents and inner spaces, even doubled ones, must survive unchanged, because teachers name classes that way. I would rather sanitise than reject, because refusing to propose a name would only push the problem back onto the user. cheminPropose then builds on it, so the existing expectations become "CM2 -B- & Cie.html", both in Documents and in the remembered folder. A data-driven test pins each rule: a slash, accents with a double space, the full set of forbidden characters, trailing " . ", and a name made only of dots.

The orientation bug comes from sharing one printer between features. Booklet printing leaves it full-page and landscape, and the report printing probably just inherits whatever it finds. The report is a portrait document, so its printing code has to set portrait, and probably the normal margins too, each time it prints. Resetting the printer at the end of the booklet code would be the wrong fix: any other feature could leave the printer in the same state. To reproduce the bug, the test puts the printer in full-page landscape before opening the dialog. It then reads the PDF's "Page size" through pdfinfo and requires the width to be smaller than the height. This makes the test depend on pdfinfo being installed. If it is missing, the match fails and the test fails loudly rather than passing silently, which I accept.

For feedback, after printing to a file the report should say "Le bilan a été enregistré dans le fichier « … »." When the output cannot be written, it should say a message that starts with "Impossible d'écrire le fichier « … ».". The test drives both cases through the response helper, which now takes the output file when accepting the print dialog. It first tries a path inside a folder that does not exist, then a valid one. Each time it answers OK to the message box and reads the text of the last message shown. The failure case must leave the dialog usable for the second attempt and must not leave a half-written file behind as if it had worked.

The print-to-file handling probably shares logic with the attestation printing, which is getting similar end-of-job messages and a way to name the destination. I still need to check whether that shared code can give the report a "could not write" check, or whether the report needs its own check. The response helper also needs the changed accepterImpression signature and access to the last message. Other callers of accepterImpression need a look.

The test must also still pass its final checks: fileVide and sansImprevu, so every prepared answer is used and no dialog appears unexpectedly. The saved HTML must keep the teacher's edit and the escaped "&amp; &lt;fils&gt;", and the PDF must be non-empty.